When the program exits and the working copy cannot be written, the warning only says the next start brings up "the vehicle" as the older working copy held it. It never says which vehicle that is. The configuration also stores the current unsaved-changes mark rather than the older copy's mark, so the next start can mislabel the vehicle.

The exit message should name the vehicle the next start will actually show, and the saved mark should match that copy. The racer should also get this notice even when nothing else was lost.

Today the FileState struct only knows the current vehicle: CurrentFileName and SpecsChanged. AddUnwrittenWorkingCopy can only say "the vehicle". The configuration writer always takes fst.SpecsChanged. After a Save As to another name, or after new spec changes, both the name and the mark can differ from what is really on disk in the older working copy.

I want FileState to remember what the working copy on disk holds. That means two fields: its name and its changed mark. ReadStartUpFiles sets them, and SaveVehicleFile updates them when it writes the working copy. I'd rather record this at the moments of reading and writing than try to reconstruct it at exit. Configuration writing then has to accept the mark as an argument. At exit it passes the older mark when the working-copy write failed, and SpecsChanged otherwise.

When nothing else failed, the exit should show just the next-start notice. Tests should cover Save As to "OtherCar", changes answered Yes and No, and the mark the next start reads back.